The configuration today has no place for a unit conversion table. A `config dump` in an empty folder lists only the start-up and source keys, so users cannot define conversions such as turning "ug/l" values into another unit with a factor. Nothing they try to set in that area survives a restart either. I want the default configuration to carry a unit conversion table: a switch that is on by default and a fixed set of numbered rows, each with its own keys. Any rows the user fills in must be saved and come back intact at the next start.

Right now the dump of a fresh configuration has exactly 62 lines: the OPTIONS, SOURCE, TARGET, KORVELORVEX and R58213 keys. The CLI test checks that count and a sample of individual lines, each of which must appear exactly once. Under TARGET there is no unit conversion section. The only TARGET key the test checks is TARGET\RECOVERY\SECONDS. Users therefore have nowhere to keep conversion rules.

I will add the table to the default configuration tree under TARGET\UNITCONVERT. It gets an ENABLED switch that defaults to TRUE, and 100 rows named UNIT1 and upward. Each row holds four keys, and FROMUNIT and FACTOR are two of them. I am putting every row into the defaults, rather than creating rows only when a user writes one, because of how the dump and the persistence work. The dump should show the full set of settings a user can edit. And keys that already exist in the tree are probably the ones that the load and save paths carry across, so a value written into a key that was never in the tree might not survive a restart.

Adding the table means the test's expected line count changes from 62 to 62 + 1 + 100 * 4. I will write the count in that form, with a short comment, so the makeup of the total stays readable. I will also add "TARGET\UNITCONVERT\ENABLED : TRUE" to the list of lines that must appear exactly once, which pins the default value of the switch. The existing ordering check between LOG_VERBOSITY and OPTIONS stays as it is. I still need to look at whether any other test hard-codes the old count of 62.

The start-up test should show a round trip. It sets FROMUNIT and FACTOR on UNIT7, saves, copies r58213.xml into a second folder and starts again there. It then reads both values back as "ug/l" and "0.001". Using a row in the middle of the table rather than the first one catches indexing that only works for row 1. Keeping FACTOR as the exact string "0.001" catches any number formatting on the way through save and load.